Scripts that walk the selected rows of a pair's table, such as gate.genScript() over a packet of 10,000 payments with every message selected, are slow. Each call to selectedCount or selected(i) asks the table's selection model for all selected rows again. The pair should answer quickly when a script asks many times in a row. It must still give the right rows after the selection, the rows or columns, or the table's model change.

Today selectedRowsOf builds a fresh QModelIndexList from selectionModel()->selectedRows() on every call. A loop that calls selectedCount and then selected(i) for each row therefore rebuilds the whole list once per row. Over a large selection that becomes quadratic. I want to keep the list per view, so one holder for the master table and one for the detail table, and rebuild it only when it goes stale. The pair's queries are const, so the holders have to be mutable. Staleness is the hard part. selectionChanged alone is not enough, because inserted, removed or moved rows and columns, resets and layout changes shift the selection model's ranges without emitting it. I also have to notice when the view gets another selection model, or when the selection model gets another model. To handle that I compare guarded pointers on each ask and reconnect when they differ. I tie the connections to a private QObject that I replace on each rewatch, so old connections die with it.

The tests should select rows 1 and 4 and ask once. Then, after each kind of change, asking again should give the current rows. The changes are a deselect, removing a row above, a reset, moving a row into a selected position, and setting a new model. A benchmark over a fully selected 10,000-row table should show the gain.